CreateFromLAG in the texture manager stores the result of Finish in a local variable and then returns that variable without using it for anything else. This is part of a tidy-up that removes needless ceremony around boot and texture code. The function should read simply and behave exactly as it does now.

CreateFromLAG builds a name and checks whether it is shareable, which means length is non-negative and fits in name. If it is shareable and FindShared finds a match, it returns that shared texture. Otherwise it passes a new CTexture and a lambda that calls t->CreateFromLAG(key, entry, formatKind) to Finish. It binds the result to texture, then returns texture on the next line. The local adds nothing, so I will return the Finish call directly.

This is the same kind of cleanup that folds BootErrorBox into a return and replaces the CTexture destructor body with a call to ReleaseTextures. Behaviour does not change. The nothrow allocation, the lambda's captures, the name argument and the shared lookup all stay as they are. No test needs new coverage. The existing texture-loading paths, both shared and fresh, should still pass unchanged.